Some file operations change the channel lists or the buffer without the user being able to undo them. Saving a channel image makes the writer trim names and renumber blank identifiers. Converting with DVB2Bin gives the channels identifiers and sets their bands. Upgrading from a file fills the buffer. None of these steps appears in the undo history, so the user cannot step back past them. These operations should be undoable like ordinary list edits. Saving a G98 settings file, which does not touch the channel lists, should not add an undo step.

Today `FileCommands::SaveTo` calls `Save_File` and then notifies that the lists changed, because the FTA writer trims names and renumbers blank ids. `DVB2Bin_Click` runs `DVB2Bin` on the workspace, and `UpgDVB_Click` runs `UpgradeFromFile`. All three change `s_.ws` outside whatever undo recording the list editors use, so the undo stack never captures the state before these edits.

I will give `FileCommands` an optional `EditRecorder*`, set through a setter with a null default, and bracket each mutating call with `BeforeChange` and `AfterChange`. A recorder that is injected and can be null keeps the class usable where nobody wires one in, such as in tests or older call sites. Saves and conversion touch the TV and radio lists, so they pass `kTouchTV | kTouchRadio`. The upgrade passes `kTouchBuffer`. In `SaveTo` I only record when `Extension3(path)` is not "G98", because a G98 save leaves the lists alone and should not add an empty step. For `AfterChange`, `SaveTo` passes `st.ok()` and the conversion and upgrade pass `false`. I still need to check what that flag means inside `EditRecorder`, probably whether the result now matches a saved file. Each bracket wraps only the call itself, outside the busy cursor scope where that applies, so an early return cannot leave a bracket open.

Somewhere the owner of both objects must call the setter, and I still need to find that place. Tests should check three things: undo after an FTA save brings back the untrimmed names, a G98 save records no step, and undo after an upgrade restores the old buffer.